The test that stands in front of the GL library counts draws and stops passing them on past a bound, so a frame asking for too many still finishes. A frame asking for billions of draws (for example a huge sample count) still spins through every call and can run for a very long time. Such a run should stop promptly with a clear message instead of being waited out.

Right now PassDrawOn increments drawsAsked and returns whether the count is still within kDrawBound (one million). Past the bound the draws are swallowed but the loop in the plug-in keeps calling. That is fine for a frame that overshoots modestly, since the final count shows the overshoot. A sample count in the billions means billions of intercepted calls, though, and the test effectively hangs. I add a second, much higher threshold at ten times kDrawBound. When the count passes it, I print to stderr that a frame asked for more than that many draws and then abort. A clean return cannot unwind the plug-in's loop, and a hang is worse than a crash with a message. Abort needs cstdlib and fprintf needs cstdio.

The ordinary bound check stays as it was. The count is now read once into a local, so the abort test and the return compare the same value even with concurrent callers. The header comment is extended to describe the cutoff. A test should confirm two things. A frame modestly above the bound still finishes with the count reported. A frame asking for more than ten times the bound aborts quickly with the message.